The QSL window tests currently hand the window an in-memory fake for storing service passwords. That means the test for saving the eQSL password only proves the window called a map. It does not prove the password reaches the store the program really uses, or that it can be read back afterwards. I want these tests to run against the real file-based secret store, kept inside each test's scratch directory. The upload test should then check that a fresh store opened on that file returns the password. This catches regressions in real persistence that the fake hides.

Right now `TestQslWindow::init` builds a `MemoryStore`, a `SecretStore` subclass defined in the test that keeps a `QMap` of values. It passes ownership to `setLogbook` and keeps a raw pointer in the `store` member so `uploadMarksInOneRewrite` can inspect `store->values` directly. That check is easy, but it never touches the store the application ships with. A broken write path or key naming in the file-backed store would still pass. It also gives the test a second, simpler implementation of the interface to maintain.

I'll drop `MemoryStore` and the `store` member entirely. Instead `init` passes a `FileSecretStore` pointed at a `secrets` file inside the `ScratchDir`, so each test gets an isolated file that disappears with the directory. I still need to check that its constructor takes a path and that `dir->file(...)` returns a path in the form it expects. For the assertion, I'll construct a second, independent `FileSecretStore` on the same file and call `read` for `eqsl.password`. This proves the value was written out and can be loaded, rather than just sitting in the window's own instance. Keeping a raw pointer to the window's store would be weaker and would bring back the ownership awkwardness.

The test should still confirm that the value read back equals the typed password "s3cret", and that the password field is cleared. The existing checks on `services.conf` holding the user stay as they are. I'm ignoring the `read` status and error string and relying on the value comparison. An empty secret would fail the comparison anyway, though checking the status might give a clearer failure message. Other tests in this file that used `store` probably need the same adjustment, so I'll search for remaining references.